Turning a 16-bit value from its high and low bytes is done in several different ways across the code: a helper in the settings page frame, an inline multiply-and-add in the main menu, and separate shifts in the byte readers. The combining and splitting of 16-bit values should live in one place alongside the other byte helpers, and every page and decoder should go through it, so the byte order cannot drift between them.

Right now POP_PAGE's set_Hposition_Style and set_Vposition_Style build their spin-box values with pageframe::wordFromBytes, which lives in the page-frame header next to layout helpers. The PIP and pattern pages do the same, the fan-speed setter computes hi * 256 + lo by hand, and beU16, leU16 and putLeU16 each shift bytes themselves. These all compute the same thing or its reverse, but nothing ties them together. I'll put a join and a split pair into the byte-helper header that already holds beU16 and leU16, have those readers call it, and drop wordFromBytes so the page frame goes back to being only about layout.

That means this page now includes the byte header in place of relying on pageframe. The pages pass uchar or uint8_t, which convert cleanly to quint8. The result is quint16 rather than int, but it always lies in 0–65535, so setValue should get the same numbers as before. A test should check that joinU16(0x12, 0x34) equals 0x1234, and that beU16 and leU16 read the same buffer in opposite byte orders.